When `wine-port` is given a device path that contains bytes outside printable ASCII, such as an accented name, it goes on and maps the port anyway. Wine encodes such bytes in its registry in a form our writer does not produce, so the mapping comes out wrong. The tool should refuse such paths with a clear message that points the user to a plain ASCII name like the /dev/serial/by-id link.

In map_port I take o.device, make it absolute and lexically normal, and on purpose do not resolve it, so a /dev/serial/by-id link stays tied to its adapter. Then I stat it and go on to write the name into the prefix's registry. I write the string as it is, but Wine reads any byte outside the printable range through escapes that this code does not emit, so a name with control characters or UTF-8 bytes would not read back as the same path. Writing those escapes is one option, but I would have to match Wine's registry format exactly. Refusing the name is simpler, and it is honest, because a plain by-id link almost always exists.

The check belongs right after the path is normalised and before stat. A bad name should give its own message, not "no such device". It looks for any char below space or above tilde, which covers control bytes and every UTF-8 byte. I return 2, like the other argument errors. For the test I add a symlink named café that points at a real pty, and I assert exit 2, the message, and that both ports stay unmapped.